The main window runs modally, and every page it opens (Options, Create DVD, Direct burn) hides it while that page is up. When the page closes, the program should come back to the main window, visible and in the same place, and keep running until the user closes it with its close box. That needs to hold whether the pages are used once or many times in one session. Separately, the main buttons should carry keyboard access keys (Alt+C, Alt+D, Alt+O, Alt+H) so they can be used without the mouse.

CQuorvaDlg is a QDialog, and it relies on QDialog::exec for its modal run. The pages it opens hide it while they are up. An existing test already shows this for Create DVD: the window is hidden meanwhile and later visible again at the same position. QDialog's modal loop ends as soon as the dialog is hidden. So once the first page hides the main window, the outer run ends, and the window has nothing keeping it alive after that page closes. The existing tests drive the buttons without a running exec, which is probably why this went unnoticed.

I'll override exec in CQuorvaDlg. The override runs its own QEventLoop in DialogExec mode and quits it only on QDialog::finished. finished is what the close box ends in, through reject and done. A plain hide does not emit it, so hiding for a page leaves the loop running. The override connects finished to the loop first, then calls setResult(0), then show(), then runs the loop, then drops the connection so a later finished cannot touch a dead loop, and returns result(). I considered stopping the pages from hiding the window, but the hidden-while-working behaviour is deliberate and already tested. I also considered re-entering QDialog::exec in a loop, but that could not tell "hidden for a page" apart from "closed". Tying the end of the run to finished states the rule directly. The header gets a comment on the override explaining that hiding does not end the run.

The test has to exercise the real modal run, so it calls window.exec() and queues each step with a zero-delay singleShot from the previous one. A step only runs if the outer loop is still going after the previous page closed. The Options page is closed with Escape, and Add video is closed directly. Direct burn goes through the folder chooser: the test points it at a temporary disc folder that holds a VIDEO_TS IFO, then accepts it. The nested progress dialog ("Process in progress...") is caught and closed, and it is registered on the chooser because it opens while the chooser is modal. After each page the test records whether the window is visible and in its original place. The last step records "still running" and closes the window. A 10-second singleShot closes the window anyway so a regression fails instead of hanging. The test checks the whole recorded sequence and that the window ends up hidden.

The button labels become "&Create DVD", "&Direct burn", "&Options" and "&Help". The skin test that reads the Create DVD label has to expect the ampersand.